Two extension source files each define their own private helper that returns a value unchanged when it is a list and otherwise builds list(value). The copies differ slightly in signature and return type. We want one shared behaviour for this, so the two sites cannot drift apart.

In the cell parser, a file-local `as_list(const Ref<>&)` returns a `Ref<>`: the value itself when `PyList_Check` passes, else `vtx::to_list(value)`. It feeds `instances` into `ParseContext`. The port-sorting file has a near-identical `as_list(py::handle)` that returns a borrowed `Ref<py::list>`. Both accept list subclasses, since `PyList_Check` is not exact. Rather than keep two copies, I am moving one definition into the shared vtx header, next to `to_list`. It takes a `py::handle` and returns `Ref<py::list>`, and its comment says that subclasses count.

Each caller then switches to `vtx::as_list`. The parser passes a `Ref<>` where a handle is expected, which should convert. Its `ParseContext` field now receives a `Ref<py::list>` rather than `Ref<>`, so I still need to check that the field's declared type accepts that. A test should pin two cases. A list, or a list subclass, for `instances` must come through as the same object, so mutations stay visible to the parser. A tuple or generator must become a new list.